Preset and bank names can now carry blanks ("Lead B"), but the preset map's cache file still holds one entry per whitespace-separated word. A name with a blank splits its entry apart when the cache is written, and the map loses or garbles it when the cache is read back. A name containing a line break would break the file's layout too. The cache should keep names whole, blanks included, one entry per line, and should still read caches written by the previous version, whose names were single words. The existing byte and entry caps must still hold.

Today formatCacheLine writes each entry as comma-joined fields, ending with the raw name and bank name. loadCache reads the file word by word with readWord into a kNameBufferSize buffer, and the file layer cuts longer words and consumes their rest. Each word goes to parseCacheWord, and the position check against kMaxCacheBytes stops reading once a word ends past the cap. Once names may contain blanks, a word is no longer an entry. "Lead B" gives one broken entry and a stray "B", and parseCacheWord probably rejects both, so the preset drops off the map.

I plan to make a line the unit instead. On writing, both names pass through oneLineText, which other places already use, so a line end in a name cannot split the record. On reading, I take bytes one at a time with file->read and end the line at '\n', '\r', NUL or end of file. I count the position myself and keep the same cap rule: the line that ends past kMaxCacheBytes is not read. Bytes that cannot begin a name word (isNameWordByte) are skipped while the line is still empty, so leading blanks vanish, and the second byte of a CRLF ends an empty line. A line longer than kNameBufferSize - 1 bytes is cut and its rest consumed, as readWord did. An old cache has one word per line, so it reads the same. Empty lines are skipped rather than handed to the parser. Whether parseCacheWord copes with blanks inside its last two fields still needs a look.

Tests should pin down these cases. A name and bank name with inner blanks round-trip through the cache. A name with a newline comes back on one line. An old one-word-per-line cache loads unchanged. CRLF and blank lines are tolerated. An over-long line is cut without spilling into the next entry. The byte cap and kMaxCacheEntries still stop loading at the same limits.